Nothing measures the cost of writing the club calendar for the full league table, so work on its escaping and line folding cannot be judged or guarded against slowdowns. I want a benchmark beside the HTML and spreadsheet ones that reports throughput for the whole club calendar of the realistic workload. Its output should be deterministic.

The benchmark file already times the HTML writer on the full table. It imports the workload, measures the output size once, then writes repeatedly and reports bytes processed. The club calendar writer has no such measurement, yet it does per-byte work. It escapes every name and location and folds long content lines. put_line currently issues a separate fwrite, fputs and fputc for each fold, so it is a likely hot spot. I follow the HTML benchmark's pattern instead of inventing a new harness. I write once to a tmpfile and use ftell for the size, abort if no tmpfile is available, then loop writing to /dev/null. Before measuring I fix g_state.run_stamp with copy_text. That way the stamp the calendar writes is the same on every run and the byte count stays stable. This needs the bounded_text and club_calendar headers.

The workload also needs a look. Every team met opponents with the same names, so the club calendar probably merged or collapsed matches that a real club would list separately. I make the opponent numbers distinct per team. Once the benchmark exists, I plan to speed up escaping with plain-byte runs and to build each folded line in one buffer before a single write. Tests should pin down that the output bytes stay identical. That includes escaped backslash, semicolon and comma, and folds that never split a multi-byte UTF-8 character.